The importer only accepts files and folders. Many recipes are on web pages, and today the only way to import one is to save the page to disk first and then import that file. The importer should also accept an http or https link, in any letter case, and import the recipes on that page as it would a saved file, within the same limits the user sets for fetching. A page that cannot be fetched should be reported with its reason and not stop the rest. Something like "ftp://..." that names no file should be reported as not fetchable instead of as a missing file.

Today Importer::run stats every argument. It sorts the arguments into missing paths, folders to walk and regular files, and then importFile reads each file in one transaction. Progress counts bytes of files. An argument that begins "https://" ends up on the ENOENT branch and is reported as "There is no such file or folder," which is wrong. I want links to sit in the same ordered list as files, so they are imported in the order the user gave them. Progress can't use a page's size before it has been fetched, so a link counts as one unit of progress. The progress callback should also be polled often while a page is being awaited, which lets the user cancel a slow fetch.

I won't write a second copy of importFile's body for links. I'll move its transaction, cancellation and report handling into a shared importRead. That function takes a name, a noun ("file" or "page") for the report wording, a Reader callback that feeds the RecipeSink and ProblemSink, and a function that reports how far the import has got. importFile and importLink each supply their own reader: one reads a QFile, the other reads the fetched bytes held in memory. The header needs the sink types and FetchLimits, so it pulls in the reader and fetcher headers. It also gets a setFetchLimits setter and a limits_ member. Callers such as the UI's new import-link command and the benchmark will probably set these limits, and I still need to look at them.

Edge cases are a link in any letter case, and an argument with some other "scheme://". When the latter names no file it should get the fetcher's refusal text and count as unreadable, not as a missing file. Another case is a fetch that fails partway through. Tests should cover a served page importing its JSON-LD recipe, a link that can't be fetched being counted once, mixed files and links keeping their order, and cancelling during a fetch.